The tune and status commands should agree with the exit codes documented in the README and with the capture command, which now ends with the same "not locked" code when its channel fails to lock. The out-of-range `--bw` error should also show the value the way the tool writes bandwidths everywhere else, not in whatever form the raw number happens to print.

Today `cmdTune` returns a bare 4 when the channel does not lock, and `cmdStatus` returns a bare 1 for a channel not tuned in this run. context.h now defines named exit codes, and capture uses the "not locked" one. So I replace both literals with `kExitNotLocked` and `kExitFailed`. Their values are 4 and 1, so scripts that check the exit status see no change. The point is that a later renumbering cannot leave tune out of step with capture or the README. Whether "failed" is the best fit for "not tuned" rather than "error" still needs a look against the README text, but I keep the current value.

In `checkOptionsForMode` the `--bw` message formats `*o.bandwidthMHz` with fmt's default. If that field is floating-point, which is probably the case, the output may not look like the tool's other bandwidth text. I include numbers.h and format through its `bandwidthName` helper instead of writing a second formatter here, so every message names a bandwidth the same way. The 6 to 8 check itself stays as it is. A test should pin that tune exits 4 when unlocked and 0 when locked, and that status exits 1 for an untuned channel. It should also feed an out-of-range value such as 5 to `--bw` and check the message text that comes back.